In the DFMEA Excel export, the analysis summary and assumptions/limitations sheets do not get the value translator that the main worksheet and review checklist already use. Their values should be rendered in the user's chosen language and wording, the same way the other sheets render them.

stage_dfmea_excel builds each sheet in turn. _write_main_sheet gets both the translator tr and the value translator vt, and so does write_review_checklist_sheet. write_analysis_summary_sheet and write_assumptions_sheet get only tr. That means any enumerated or coded value on those two sheets, such as statuses, categories or severity labels, probably appears in raw form or with its own separate handling, while the other sheets show localized text. I want to pass vt to both functions the same way the other writers get it. The other option is to rebuild a value translator from tr inside each writer, but that would duplicate the lookup and could drift from what the other sheets use.

Both function signatures and their declarations need a vt parameter. Inside them, any place that writes a value directly should go through vt, and I need to check whether any other caller of these two writers also has to supply it. A test should export a document in a non-default language and confirm that the values on the summary and assumptions sheets match the translations used on the main worksheet.